The driver's memory grows with every move. The tester's records of commands, sounds and addresses are never trimmed, and each command carries the texts read back with it, which can run to kilobytes a move. A script playing thousands of games needs the driver to stay small, while still answering the queries scripts actually make.

Today, after `Driver::execute` runs a line, it only flushes output. The tester's `commands`, `sounds` and `addresses` vectors keep every record for the whole session. Each `movie_tester::Command` also holds `vNS`, `vTS` and `vGame` strings. The comment says the game's text alone is kilobytes a move, and scripts never ask for these. They want the codes and arguments, and only recent records. So after each executed line I plan to clear those three strings with the swap idiom, which actually releases their capacity, and trim each vector to its last `kKeptRecords` (1000). Clearing the texts keeps the commands themselves for queries.

I am pruning here, once per line, rather than inside the tester. That keeps the tester's own behaviour unchanged for other users. The caps are exact: trimming happens only when a size exceeds the limit, and it erases from the front. A test should run enough clicks for more than 1000 commands and check two things. The `commands` answer should hold exactly `kKeptRecords` entries, and the latest command should still appear.